Ranked results and the plain listing each work out the current tab's bit in a row's tab bits on their own. The listing clamps an out-of-range tab to the first tab. The ranking builds its bit from a local tab value, and it is unclear whether that value is clamped the same way. Both paths should always pick the same tab's rows, from one shared definition.

Right now `visit_listed` shifts 1 by `current_tab(app)`, which falls back to tab 0 when `app.tab` is not below `TABS.size()`. The no-search branch of `ranked_places` instead shifts by a local `tab`. I still need to check how that local is derived. If it is the raw `app.tab`, an out-of-range tab gives a bit no row carries, or a wrapped 8-bit value. Ranking would then return nothing, or the wrong rows, while the listing shows tab 0. Even if the two agree today, keeping two copies of the rule is how they drift apart.

I'll add a small helper, `current_tab_bit`, next to `current_tab` and call it from both places. Folding the bit into `current_tab` would change that function's meaning for other callers that index with it, so a separate helper is cleaner. The cast to `std::uint8_t` goes into the helper. The local `tab` in `ranked_places` may still be used elsewhere in that function, so I'll leave it alone. A test should set `app.tab` past the last tab with an empty search and check that `ranked_places` lists the same rows as `visit_listed`, in tab 0's set.